Right-to-left tables still come out in the wrong order in two cases.

First, a Hebrew table with a column of values. A cell such as "5 m", "−x" or "(x)" holds one Latin letter beside a number or a sign. It is taken as a code like ".d" or "U+0600" and read left to right on its own, so the number and its unit, or the letter and its sign, end up swapped against what was typed. This happens in both LibreOffice Writer and polyglossia/XeTeX output.

Second, an English table whose columns tie (two Latin, two Hebrew) takes its direction from a different Hebrew table set just above it. It should read left to right, as TeX set it.

Both should read as typed.

Today a cell's own direction comes from `own()`. It trusts `letters()` when the cell has at least two strong letters, or when it has no right-to-left letters at all. That second branch is there so a lone transliteration like ".d" reads left to right in any row. It also catches "5 m" and "−x": each has a single Latin letter and no Hebrew, so the cell claims left to right and the row is torn apart. The one-letter exception should apply only to things that really are codes. I need a cheap way to tell those cells apart from value cells.

Two signs mark a cell as not a code, and both are already visible while `measureCell` walks the pieces. The first is a run drawn leftwards (`direction < 0`). Writer lays "−x" out that way in a Hebrew cell because it set the text right to left, and a code would not be drawn like that. The second is two inked runs a word space apart, which holds words apart, as in "5 m". XeTeX may draw that space as a glyph or leave no glyph at all. So I skip pieces whose characters are all separators, keep the last inked run, and compare the gap to the next inked run against `kWordSpaceRatio` times the larger of the previous run's `emHi` and this run's `emLo`. I record the result in a `notCode` flag on the cell. `own()` then falls back to `letters()` only when there are two or more letters or when the cell has no right-to-left letters and is not flagged. A flagged one-letter cell returns 0 and reads as the row does. Cells with two or more strong letters behave as before, and so does the letter table.

The other problem is in the "table above" rule. It walks back through the block to the first earlier line that is a row decided by a Table rule and copies its direction. That is right for arabi's font table, where a row across the table sits between groups of the same table. It is wrong when a separate Hebrew table sits right above an English one. Checking direction or distance would not separate the two cases. Columns would: rows of one table share their column gaps.

So I add `sameColumns(a, b)` to the line block. It takes the row with fewer cells, because a cell left empty merges two columns there. Each gap between its cells, running from the previous cell's `hi` to the next cell's `lo`, must overlap some gap of the other row, and the overlap test is strict. Both lines must be rows, so the `row()` check moves into this helper. The rule keeps walking back past lines that fail the test and returns the direction of the first earlier Table-ruled row with matching columns. If none matches, it returns 0.

Edge cases need care. A row with a single cell has no gaps, so it would trivially match. Whether `row()` admits such a line still needs a look, so that the row across the table in the font table is still walked past rather than copied. Blank pieces must neither open a gap that sets `notCode` nor become the reference run for the next gap. A cell whose only run is drawn leftwards is flagged even with no gap in it.

Tests should pin both cases. The row-by-row table test should also load a LibreOffice and a polyglossia Hebrew values table and check that "5 m", "−x" and "(x)" come out as typed, with words kept whole. The tied-columns test should add an English table under a Hebrew one and check that it reads left to right, while xelatex-font-table still passes. The letter table test guards that real codes keep reading left to right.